The main form has a fixed client size, yet its title bar still offers a maximise box. That button either does nothing useful or misleads users. The form's title bar should show only the minimise and close buttons, plus the system menu, while keeping its fixed size.

Form1's constructor sets a caption and calls setFixedSize from the layout's client width and height in twips, but it leaves the window flags at their defaults. On window systems that decorate a plain top-level window with every button, a maximise box appears even though the size cannot change. The existing comment already says "a fixed client area", so the decoration contradicts the intent. setFixedSize alone only hides that button on some platforms.

I plan to set the window flags explicitly, before setFixedSize: Qt::Window with Qt::CustomizeWindowHint, so that only the hints I list apply, then the title, system menu, minimise and close hints. I keep minimise because the main window should still be able to go to the taskbar. I do this in the form rather than relying on each platform's handling of fixed sizes. Calling setWindowFlags before the window is shown avoids the re-parent and hide that it causes on a visible widget. The prompt and failure dialogs probably want the same CustomizeWindowHint treatment for consistency.

A test could check that windowFlags() lacks WindowMaximizeButtonHint and includes minimise and close. It should also check that the form's size still equals the converted layout size.